The wavetable page can only show its table as a tree. The text-mode and UI-mode buttons are always hidden, so users cannot view or edit the table as .idt source and switch back. The host's import/export-file notifications, editor keystrokes and locate requests reach the page and are ignored. Unsaved text edits do not count as modifications. Tree editing (context menus, dropped wave files, importing and exporting) is not wired to the page either. The page needs a working text mode and tree editor that reset, lay out, take focus and report changes correctly alongside the existing panes.

Today `OnInitDialog` gives the tree its database, log sink and page notifier, then builds the panes, resets and lays out. Nothing else is attached. `ResetPanes` hides both mode buttons unconditionally. `OnPluginNotify` falls through on the two text-mode codes, with a comment saying they belong to text mode. `SelectPage` only toggles visibility. `HostKey` only forwards Delete to the directory page. `LocateLine` is an empty stub. `IsModified` passes `nullptr` as the undo state to `ChangeTracker`, so only the database comparison decides. The hooks exist, but nothing behind them does the work.

I'll split the work. Editor creation, the mode switches and the import/export into the editor go in a separate text-mode source file, together with the real `LocateLine`, so the stub here goes away. Here I only connect things. The tree's editing behaviour becomes a `TreeEditor` object, configured in `OnInitDialog` through a `TreeEditorSetup`. The setup carries the tree, database, template, prompt boxes and an .idt reader setup, plus the import and export buttons. It also carries callbacks for notifications, for stopping and starting preparation, for playing a sample through `previews_`, and for asking a sample's rate. That last callback returns false unless `PreparePreview` returns exactly 1, and otherwise copies `format.sampleRate`. Passing lambdas keeps `TreeEditor` free of `CMainDlg` and testable on its own. Having the tree reach back into the dialog would be the easier route, but it would tangle them further.

The editor exists only when text mode is available, so `editor_` may be null for the whole life of the page. Every new use checks for that. `EnsureEditor` runs after `BuildPanes`, because it needs the mode buttons and the tree to exist. In `ResetPanes`, once the buttons are hidden, an existing editor is hidden, its find/replace is closed and the text-mode button comes back. The tree's reader forwarding is turned off, since a reset leaves text mode. `LayoutControls` places the editor in `g.editor` when there is one.

Host integration follows the mode. In `HostKey`, when `mode_ == 1` and an editor exists, the key goes to `HandleHostKey` and the Delete shortcut is skipped. `SelectPage` closes find/replace when the page is hidden. When the page is shown and the editor is visible, focus goes back to the editor. `OnPluginNotify` sends `kNotifyImportFile` and `kNotifyExportFile` to `ImportIntoEditor` and `ExportFromEditor`, with the `lParam` read as a `QString` pointer. `Project()` now takes its reader folder from `readerFolder_` when that is set and falls back to the module-relative folder otherwise, so tests can point it at a reader.

For modification tracking, text edits have not reached `db_` yet, so comparing databases misses them. In text mode I'll give `ChangeTracker` a small local `UndoState` adapter whose `CanUndo` asks the editor's `isUndoAvailable`. Outside text mode the pointer stays null, so the current behaviour is unchanged there. A local class keeps this detail out of the header.

Tests should run offscreen against a recording frame. They need to cover: switching to text produces .idt text; a good switch back replaces the table; a failed switch back asks Retry/Cancel and sends reader records to the output pane as `UWM_LOCATE` rows. Further cases are reset hiding the editor and restoring the text-mode button, `IsModified` reporting 1 after an edit in text mode, host keys reaching the editor only in mode 1, and import/export notifications round-tripping a text file. A page without text mode must not crash in any of these paths.